Parts of this file don't match the project's formatting style. Some trailing comments are padded out of line, a one-line if/else chain in readPattern puts each body on the same line as its condition, and a trivial default case in parsePicture is spread over two lines. The other files are being brought to the same style. The goal is consistent formatting with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is purely whitespace and layout. In formatPattern, the trailing comment on `out` should line up with the comment on `next` below it. In fieldTextWidth, the comments after the Byte and default returns have extra padding and should sit at the column the formatter picks. The if/else-if chain in readPattern's loop packs each body onto its condition line. With braceless else-if branches, the formatter wants each statement on its own indented line, so I'll split them. The `default: break;` in parsePicture goes the other way: the short case-label form fits on one line, which matches other switches like `case FieldType::Memo: return ...` in fieldTextWidth.

I'm reformatting rather than adjusting by hand so that running the formatter over the project gives a stable result. The same pass touches the test helper, the field value code, the bindings header and the text driver, and those changes go together. The main risk is accidentally changing logic while splitting the if/else chain. The branch order and conditions must stay identical: digits are collected, a leading minus only counts before any digit, and any other non-blank character not in the pattern rejects the input. No new test is needed, but the existing picture format and read tests should pass unchanged. A formatter check would confirm that the file is stable.